A disk operation's kind is stored as a bare integer made of OR-ed flags, so the command-start tests check that magic numbers like 6, 7 and 24 come out. Writing is detected by comparing that number to the format flag's value. This is opaque and easy to get wrong. The goal is for each operation to name which steps it performs per track, and for the tests to check a named step combination instead of an integer.

Right now DiskOperation carries an int OpMode built from kOpFast, kOpScan, kOpRead, kOpFormat and kOpWrite. The command table in Info returns combinations like kOpScan | kOpRead. PrepareDiskCommand decides it is writing with info.opMode >= kOpFormat. That works only because the write flags happen to be the high bits, and it would break silently if a flag were reordered or added. The tests for ScanAndRead, FastRead and FormatAndWrite compare against 6, 7 and 24, which say nothing to a reader.

I am replacing the integer with a small struct of booleans (fast, scan, read, format, write). It gets a Writes() helper and a defaulted equality, plus named constants for the seven combinations the commands use. I chose this over an enum class with bit operators because the engine probably tests individual steps, and plain fields read more clearly there. Equality lets the tests use EXPECT_EQ directly. Every place that sets or reads OpMode has to follow: the command table, the writing check, the Greaseweazle and Windows backend tests, and probably the engine's own branching on the flags, which still needs a look. Loops that streamed the mode into failure messages now print steps.fast, since the struct isn't printable. The unknown-command fallback becomes an empty step set. The tests should pin down that each command maps to the expected named constant, and that ranges and retry counts are unchanged.